Today a render that has started cannot be stopped. It runs until every row is shaded, even when the caller (such as the explore server's render jobs) no longer wants the image. Callers need a way to ask a running render to stop soon, and to learn that it stopped short rather than get a partial image. It would also help to count the fatal errors the shaders report while shading.

Now `render` starts worker threads running `shadeRows` or `shadeAdaptiveBands`. Each takes rows or bands from `RowQueue::next` until the image is done. The calling thread waits on `queue.finished` and reports progress until `done` equals the height, and nothing can break that loop early. I will give `render` an optional pointer to an atomic bool, defaulted to null so existing callers keep compiling. The queue holds it and checks it with a relaxed load in `stopped()` before each row or band, so a thread finishes its current unit and takes no more. Killing threads or checking per pixel would be worse: the first is unsafe, the second costs time in the inner loop.

The waiting loop has to wake on `stopped()` too, or it would wait for rows that never come. After joining the threads, fewer done rows than the image height means the render was cancelled. In that case I throw a dedicated `RenderCancelled` exception instead of returning half an image. While I'm in the thread setup, I wrap each worker so it adds its thread's fatal report count to the queue's `fatalReports`. Tests should check that a preset flag throws, and that a null flag renders fully.